In the cash receipt window, when the customer in the header is changed after payment lines for another customer are already typed, the lines stay attached to the wrong party. The branch combo also stays locked even if those lines are gone. The receipt should ask before discarding the previous customer's lines and keep the customer if the user declines. Once no lines remain, the branch should be selectable again.

Right now Tfrecicaja::tercero_cambiado reads the NIT and switches directly on m_reglas->tercero_cambiado(). Nothing here guards lines typed for a previous customer. The supplier receipt form has its own borre_documentos check, which I am moving into DocumentosPagados. There, tercero_cambiado tracks m_dueno, asks for confirmation, and either clears everything through borre_lineas or puts the previous party back and returns a new Conservado value. Keeping it in the shared rules, instead of copying the form-level check into every window, means receipts, supplier receipts and disbursements all behave the same way.

In this form, Conservado has to return early with nothing else changed, because the customer has simply been restored. For every other outcome, if the lines are now empty I re-enable CBSucursal. The lines were what fixed the branch, so once they are gone the branch can be chosen again. The switch also needs a Conservado case so the enum is handled exhaustively.

Tests should cover three cases. Declining keeps the old customer, keeps the lines and leaves the branch disabled. Accepting clears the lines and the totals and enables the branch. A recovered document counts its lines as its own party's, so the prompt does not fire.